The General MIDI fuzz target has fallen behind the conversion. The GM mode now plays channel 10 from the bank's drum kits when it has them, and a drum hit's cell byte no longer follows from its MIDI key and the transpose. A drum key the kit has no sound for is left out entirely. The fuzzer still builds its expected notes as plain transposed keys and checks them against the module. It needs to check each MIDI note against what the conversion says that note should sound as, and to accept notes that were deliberately dropped.

Right now the harness calls convertgm with a bare stolen counter. After reading the score back, it makes one expected cell byte per note with xmnote(n.key, options.transpose) and passes that to comparenotes. With drums on, that is wrong for every channel-10 note. The driver's gmnotes now picks the drum note, instrument and one-shot flag from the kit through mode.drums.hit. It also skips keys where plays or hit fails, leaving that note's ExpectedNote at its default. Rebuilding that logic inside the fuzzer would only copy the driver, and the copy would drift. So I will read it from the conversion through the new GmOutcome, which carries stolen and, per note-on in score order, the expected entries.

convertgm now also takes a GmMode, so the harness needs one. I will build it inside the guarded lambda with makegmmode(). That gives each input its own kits and fresh counts, so hits counted while fuzzing one input do not feed the next input's plan. This drops the need for xmwriter.h and brings in gmmode.h. The header comment should also say that notes left out as unsounded drum keys are allowed.

I am adding a new check that outcome.expected.size() equals score.notes.size(). comparenotes probably indexes expected by note position, so a short vector would misalign the comparison or read past its end, and I would rather fail with a clear message. The lost-versus-stolen check stays the same, now reading outcome.stolen. Whether comparenotes skips a default ExpectedNote (an unsounded drum key) and does not count it as lost still needs a look in report. Otherwise the fuzzer would flag every kit gap.